The publishing benchmark reports pages per second only by wall-clock time. On a shared or busy machine those figures swing with whatever else is running, so they say little about whether publishing itself got faster. That matters now, because publishing again over an existing folder is about to leave unchanged pages alone. I want each termbase and whole-ontology publish, first and again, to also report a rate per second of processor time. Separately, running only the publish measurements should not also run the concept-delete edits, which belong to the edits measurements.

Today `publishTermbaseFromDialog` returns a pair: pages per second measured by a `QElapsedTimer` from the OK click until `processEvents` returns, and the longest GUI block seen from the menu command on. `publishOntology` returns a single wall-clock rate. `main` turns these into figures: "publish-termbase", "publish-whole-ontology", their "-again" variants, and the "gui-blocked-longest-…" ones. It also computes `bench::ratio` against `peerFilesPerSecond` for the two "again" runs. All of this is elapsed time, and elapsed time includes waiting on the disk and losing the processor to other work.

The need comes from `WriteFileInPlace`. It is gaining a check that leaves alone a plain file already holding the same bytes, so publishing again reads the file instead of writing a temporary and renaming it over. I want to see that saving clearly. A processor-time rate next to the wall rate holds steadier when the machine is loaded, and shows whether the work shrank, not just whether the wait did. I'll take a processor-seconds reading from the bench helpers at the same points as the timer. I still need to check whether `bench::processorSeconds` exists there or has to be added, and whether it counts the whole process, which would include any worker threads publishing uses.

A pair no longer fits three numbers, and a tuple of three doubles reads poorly at the call sites. So I'll define a small `Publishing` struct with `wall`, `processor` and `blocked`, and have both publish helpers return it. `publishOntology` has no GUI-blocked measurement, so its `blocked` stays zero and is never reported. A helper `publishingFigures` then emits the wall figure under the existing name, keeping it comparable with earlier runs. It also emits the processor figure under the same name with "-per-processor-second" appended, in the same "pages/s" unit. The blocked figures stay where they are, and the peer ratios keep using the wall rate, because `peerFilesPerSecond` is itself a wall-time measure. Dividing a processor rate by it would compare unlike things.

The other fix is the block that deletes concepts at leaves 5 to 9. It runs inside bare braces, so it executes whatever was asked for. A run limited to "publish" therefore still deletes concepts and changes the data before the "again" publishes. That would make the republish numbers from a publish-only run differ from a full run. Putting the block under `wants("edits")` keeps each measurement group to its own work. I need to check that nothing later in a publish-only run depends on those deletions having happened.

There are some edge cases in the timing. The processor reading must bracket exactly the span the wall timer does. In the dialog case that is the click plus the `processEvents` call, taken before `unload`, so tearing down the dialog isn't counted. The page count still comes from `lstConcepts->selCount()` for the termbase and from the progress callback for the ontology, the same as before.

Correctness of republishing belongs in a unit test, not the benchmark. The test should publish, make one change, plant links at one unchanged and one changed page name, and publish again. Then every page must match a fresh publish into an empty folder byte for byte, and each planted link must be replaced rather than written through, whether or not its page changed. The benchmark only needs to show the new figures appear under the expected names.